Input text that the user types, such as insertion text or replacement text, is checked only for the nine characters Windows forbids in filenames. A carriage return, line feed or NUL still gets through. These break the line-based rollback log, and a NUL ends a name on every system. Such text should be refused with the same message. Separately, the cursor-position wording should not depend on a narrowing cast of the position and the name length.

Today InputTextCheck runs find_first_of against kProhibitedCharacters and nothing else. Control characters therefore reach the rename engine, and the rollback log writes one path per line. A companion constant now lists CR, LF and NUL as a string_view of length 3. I add a second find_first_of against it, joined by OR, so the existing information message covers both cases. The explicit length matters. If I built it from a C string, the embedded NUL would cut the set short. Folding the controls into the same check, rather than giving them a new message, keeps the user-facing text stable, although that message still names only nine characters.

In CursorWording, p and length are plain int today, and sample.size() is cast down to int. I widen both to std::int64_t so the comparisons p == length + 1 and the Substring arguments work at full width.

Tests should cover three cases: a text holding a bare "\n" is refused, one holding an embedded '\0' is refused, and the cursor wordings stay unchanged for ordinary positions. Substring's parameter types still need a look to confirm they accept the wider value.